Saving a map today means packing and writing it on the GUI thread, because the LZO codec's work area and packing buffer are shared and belong to that one thread. We want to take the slow packing and writing off the GUI thread so the editor stays responsive during saves. Any thread should be able to pack a laid-out map payload into a compressed file. The resulting file must match what a normal save produces, and packing on a worker must not race with the GUI thread's own use of the codec or with its first-time setup.

The codec keeps everything in globals: gWorkArea and gPackingBuffer are allocated once and reused, and ensureInitialised guards itself with a plain bool gInitialised that it sets before calling lzo_init and mallocing the work area. That is fine while only the GUI thread packs. Once a worker can be the first to pack, two threads may both see gInitialised false, or one may see it true and read gInitFailed or gWorkArea before the other has set them. I am replacing the bool with a std::once_flag and doing the setup inside std::call_once. That gives one initialisation, and every caller sees its results, whichever thread arrives first. The gInitFailed check after the call stays as it is.

Making pack itself thread-safe would mean locking around the shared packing buffer. pack hands out a pointer into that buffer, and the pointer would outlive any lock I could take inside pack. So I am adding a separate entry point, packInto, that owns all its memory. It keeps a local std::vector work area of kWorkAreaSize and resizes the caller's output vector to worstCasePackedSize(length). It catches std::bad_alloc, prints one trace line and returns false. It still calls ensureInitialised for lzo_init, which on a first call also allocates gWorkArea, but it packs with its own work area and never packs with gWorkArea. If lzo1x_999_compress fails it traces the result code, and on success it shrinks the output to outLength. The header comment needs to say that only packInto may be called from any thread.

Around the codec, CompressedFile needs a static packAndWrite that writes the same length header and replaces the file whole. MapFileTransfer needs a way to lay the payload out on the GUI thread without writing it. currentUmask should read the mask only once, so two concurrent saves never see each other's moment of a zero mask. Tests should check that packInto's output unpacks to the input and matches what pack produces for the same bytes, that a zero-length input works, and that several threads packing at once, with one of them first to initialise, all succeed.